The convert page still works the old way. Its batch object checks the form, sets an internal "checked" flag, and then runs the files in a separate step. It reads the file list from the host on its own, and it hands each file to an opaque closure. Nobody can see what a convert run will do before it runs, or which routine a file will go to and with which target format.

The crop, width/height and percent pages are being reworked so that checking yields a complete description of the work. I want convert to behave the same way:

- Given the host and the list of sources, checking either stops with the usual message or returns the full job.
- For each file, the job names the routine it will call and the target format that routine receives.

This removes hidden state between check and run. It also makes the per-file calls visible and testable.

Today `TConvertBatch::Check` validates the form and stores a `TConvertJob` in `job_` with `checked_` set. `Run` then bails out if `checked_` is false, otherwise builds a `TWritePlan` through `ConvertPlan` and calls `RunWriteJob`. `BtnConvertClick` glues the two together through `RunClick`. The plan carries `TargetFor`, `SettledWithoutCall` and `MakeCall`. `MakeCall` returns a bare `std::function<TOutcome()>`, so the only thing anyone can do with it is invoke it. The list check also reads the source list from the host rather than from an argument. That ties the batch to host state and makes it awkward to drive from a test.

The sibling jobs are moving to a single `Check(host, sources)` that returns `std::optional<TJobPlan>`. The plan comes from `NewFilePlan` with the page, sources, save field, output rule and success/failure texts. Job-specific behaviour sits in `plan.Rule`. I'll do the same here rather than keep `Check`/`Run` and add description on top of `MakeCall`. Keeping two phases would preserve the `checked_` flag and the possibility of calling `Run` on a stale job, which is exactly what I want gone. Returning the plan from the check means a failed check yields `std::nullopt`, and there is nothing to run by accident.

The order of checks stays as it is. First the non-empty source list, now passed `sources`, with `kNoFiles`. Then an empty save path, which shows the folder "empty" message and focuses `kSaveField`. Then `TargetType < 0`, which shows `kNoType`. Then `CheckSaveFolder`. I build the `TNamedField` for the save folder once and reuse it for `CheckSaveFolder` and the plan. The target type is still looked up with `ConvertTargetAt`, and it can still come back empty. So I keep the guarded defaults: an empty extension and format -1. `Settled` keeps both short-circuits. An unknown target fails every file with `rsUnknownFormat`. A source that already is its own computed target counts as success without calling anything. `TargetFor` gains a `std::size_t` parameter, probably a position in the list. Convert has no use for it, so it ignores it and still uses `ConvertedTarget`.

The routine now returns a `TRoutineCall`. It carries the name "ConvertImage", a parameter "to", and a closure taking the replace flag, which forwards to the routine with source, target and format. For "to" I strip the first character of the extension, assuming it is the leading dot. When the extension is empty I must not call `substr(1)`, because that throws on an empty string, so that case passes the empty string through. The unknown-format path never reaches the routine anyway, because `Settled` fails first. The guard still matters because the descriptor lambda is built regardless.

`ConvertPlan`, `Run`, `job_`, `checked_` and `BtnConvertClick` go away here. The header declarations need to follow, and whatever called `BtnConvertClick` probably has to move to the shared run path that takes a plan. That needs a look across the project. The new `RunFrame` include supplies the plan and call types.

Tests should cover several things:
- Each failing check returns no plan and shows the right message, including the focus on the save field.
- A valid form yields a plan whose target swaps the extension and applies the affix rule.
- `Settled` reports an unknown-format failure for an unresolvable type and success for a same-file target.
- The routine descriptor is named "ConvertImage", with "to" equal to the extension without its dot.
- Invoking the call passes the replace flag and format straight through to the routine.